The file-list opening benchmark does not measure only opening. Each iteration's time also includes reading the result counts, rejecting the dialog and destroying it, which tears down a tree of every folder and a list of possibly thousands of rows. Closing is a separate cost, so the reported time should cover making, filling and showing the dialog, and nothing after that.

Today `BM_FileListOpen` builds a `CFileListDlg` on the stack inside the timed loop. It calls `init_dialog()` and `show()`, processes events, counts the list's top-level items and walks the tree, then calls `reject()`. The destructor runs when the loop body ends, still inside the timed region. That destructor calls `finish()`, and it will also clear `list_` before `members_` goes away, because the list rows are becoming items that read the pack description when asked for their texts. So teardown is real work, and it grows with the member count, which is 50000 here. The comment above the benchmark even says the dialog is "then closed", so the closing is measured on purpose today.

I want to wrap everything after `processEvents()` in `state.PauseTiming()` / `ResumeTiming()`. A stack object cannot be destroyed before the scope ends, so I'll hold the dialog in a `std::unique_ptr` and `reset()` it while timing is paused. That puts the destructor outside the timed region too. Counting rows and folders only serves the counters, so it belongs in the paused part as well. The reported counters should stay the same, and the comment should say that closing is left out of the time.